Text values sent in a SOAP envelope do not always come back as they were sent. Any carriage return in a string, whether in a CR LF pair, standing alone, or at the start or end, turns into a plain line feed once the XML is parsed. So a memo or a var parameter that goes to the server and back loses its Windows line ends. Written string values, including string array items, should read back exactly as given.

Today writeValue sends a leaf value's text through QXmlStreamWriter::writeCharacters. That escapes markup characters such as <, & and quotes, but it writes a literal CR. XML end-of-line handling makes any conforming reader turn CR LF and a lone CR into LF before the application sees the text. The data is changed in transit, and nothing reports it. Tab and LF pass through unchanged, so only CR needs special handling.

A character reference is not subject to that normalisation. I will add a small helper, writeText, that splits the text at each '\r'. It writes each run with writeCharacters and writes the CR itself as the entity reference "#13", which comes out as &#13;. This keeps the writer's own escaping for everything else, so I don't have to escape by hand. Replacing CR with something else, or emitting CDATA, would not help: CDATA is normalised too. The helper must handle a CR at position 0, a CR at the end, and consecutive CRs, all of which give empty runs. Writing empty characters there should be harmless. Since array items go through the same leaf path in writeValue, they are covered too.

The test should write an envelope with a string value and a string array, read it back with readEnvelope, and compare the results exactly. It should cover CR LF, a lone CR, CRs at both ends, LF with TAB as a control case, and markup characters, to show that normal escaping still works.